The Mandarin voice only softens 一 and 不. Everything else is read with the dictionary's tones. So 老鼠, 你好 and 展览馆 keep their third tones where a speaker would raise them, and doubled verbs such as 看看 or 想想 are read with two full tones instead of a light second syllable. Mandarin should sound the way it is actually spoken.

It is also hard to check what the voice is given. The pinyin printout only shows dictionary tones. Using `--spoken` alongside `--pinyin` should print the tones the voice receives, with every change applied and the same readings otherwise.

Right now `applyToneChanges` covers only yi and bu. A yi1 keeps its tone next to a numeral or before a toneless syllable. Otherwise it becomes yi2 before a fourth or neutral tone and yi4 before anything else. A bu4 becomes bu2 before a fourth tone. `forEngine` works across a whole run of Han words. On the first word of each run it collects the run's syllables and characters into `runSyllables` and `runCharacters`, applies the changes, and then walks the run with `runIndex`. `pinyinLine` never goes through this, so `--pinyin` prints the dictionary's tones and never what the voice actually hears.

Third-tone sandhi needs more than neighbouring syllables. Whether 3-3 becomes 2-3 depends on how syllables group into prosodic words. 很好很好 is two groups, not four raised tones. A light particle such as 了 should not split 买好. A lone syllable at the end joins the word before it, as in 展览馆. A doubled verb is also only recognised by its word shape: 看看 as one word, or 看/看 as two one-syllable words. 好看/看书 must not match. So the tone logic needs each word's size as well as the flat syllables and characters. I'll move all of it, including yi and bu, into its own `SpokenTones` unit so that the front end does not grow it inline.

Both `forEngine` and a spoken `pinyinLine` need the same result. I'll factor the run gathering into one private static `spokenSyllables` that returns a syllable list per word. Non-Han words pass through unchanged. Each run of Han is concatenated, changed together with its per-word sizes, and then sliced back into words. I could have kept the `runIndex` bookkeeping in `forEngine` and copied it into `pinyinLine`, but the two copies would drift. A per-word list lets `forEngine` just index `said[w][k]`. `applyToneChanges` stays public, probably because callers or tests still use it. It becomes a thin call to `SpokenTones::changeYiAndBu`, so its own behaviour stays yi and bu only.

There are some edge cases to keep as they are. Characters are taken from `spoken` when a written form is rewritten, and otherwise from the written text with line breaks stripped, matching the old gathering. Runs still stop at anything that is not Han, so 你，好 keeps both third tones. The slice back into words uses each word's `syllables.size()`. That relies on the tone pass changing tones only, never the number of syllables. `setTone` only rewrites a trailing digit, which fits this. In `pinyinLine` an empty syllable still falls back to the character said. I'll compute the spoken list only when asked, so dictionary output does no extra work.

In the header I'll add a `Tones` enum with `Dictionary` and `Spoken`, defaulting to `Dictionary` so existing callers are unaffected. I'll declare the private static and rewrite the `pinyinLine` comment. The helper's `printReadings` takes the tones, and its argument handling has to accept `--spoken` with `--pinyin`. The usage comment there needs the same update. The build files probably need the new source added.

A data-driven test should check the spoken line for several cases. These are 3-3 inside a word, across two short words, mid-phrase, across a particle, three in one group, and two groups of two. Punctuation should block the change, and a third tone before another tone should stay. It should also cover yi before a fourth tone, bu mid-phrase and bu before a third tone. Doubled verbs, including one with a third tone, should go light, while 常常 and 好看看书 should not. For every row it should also check that the dictionary line has the same token count and differs only in the final tone digit.